The benchmark sources under bench/app do not follow the project's formatting conventions. In frame_bench and launch_bench, the local header bench_stats.h is included above the system headers instead of sitting with the other project includes. Some comment alignment and a long printf call in frame_bench also differ from what the formatter produces. The files should be brought in line so that running the formatter leaves them unchanged. Their behaviour and output must stay exactly the same.

Right now both benchmarks include "bench_stats.h" directly after the header comment, above <sys/resource.h> in frame_bench and above <fcntl.h> in launch_bench. That probably came from adding the shared stats helper quickly at the top of each file. Include ordering puts system headers first and quoted project headers in a separate block after them, so the formatter either wants to move it or reports a mismatch. In frame_bench I am moving it into the block with "played_game.h" and "shell/shell.h". In launch_bench it goes into a new quoted block after <vector>, separated by a blank line. I am not reordering anything else. I am also not switching to angle brackets, because these are local headers.

Two other spots in frame_bench need the formatter's layout. The trailing comments on kSettleFrames and kMeasuredFrames have one space too many before the //. The long printf in measure() becomes a call with its arguments on lines indented four spaces. The format string and the argument order stay exactly the same, and so do the constant values, so the printed results are unchanged. Moving the include should be safe: bench_stats.h ought to be self-contained, but I will check that it does not depend on anything included before it. The check is that both benchmarks still build and that a format check over bench/app passes without changes. Other bench files may need the same treatment.